The item name lookup and the HTML page builder each keep a private copy of the same helper that packs a (major, minor) pair into one 64-bit key. If one copy changes, the page's pair index and the registry's name lookup could stop agreeing. There should be one shared definition that both use, and lookups must behave exactly as they do now.

Right now the ItemNames source defines pairKey in an anonymous namespace. It puts major in the high 32 bits and ORs in minor. The constructor uses it to fill rows_ and laterRows_, and rows() and find() use it too. The page builder has an identical pairKey that keys byPair_. Two copies of one formula are a quiet hazard, because both maps index the same pairs. I'll declare a single constexpr itemPairKey in the ItemNames header, next to the class, since that's where pair lookup lives. Both files already include that header, or can include it cheaply. Then I'll delete both local copies. I could make it a static member of ItemNames instead, but the page builder doesn't otherwise need the class. A free function reads more plainly at its call sites.

The encoding doesn't change: same shift, same OR, and minor is a uint32_t, so it can't spill into the high half. Duplicate rows still go to laterRows_. find() still returns the first row. A test should check that itemPairKey of (1, 2) and of (2, 1) differ. It should also check that the existing rows()/find() tests, including duplicate pairs, still pass.